Barcode scanner input is never picked up. The scanner hook that screens install currently does nothing and returns no listener, so scans are silently dropped. Scanning should work wherever a screen installs the hook, so cashiers don't have to type codes by hand.

Today the ScannerListenerHook provider is registered next to the barcode resolver, and its install callback ignores both the widget and the scan callback and returns nullptr. Any screen asking for a scanner listener gets nothing back, even though ScannerListener in this file already buffers key events and has everything needed to detect scans. The stub most likely sits there because the resolver's file can't easily depend on the listener class.

I'll move the provider into the listener's own file and include the barcode resolution header for the hook type. The install callback should construct a ScannerListener on the given scope with the moved onScan, and return nullptr only when the scope is null, since a listener needs a parent widget. Keeping the same provider name means existing lookups keep working. The old definition has to go, or two providers would share that name. A test should check that install returns a non-null object for a real widget and that a simulated scan reaches onScan.